Two timing benchmarks each keep their own copy of the wire arithmetic: the byte count of one exchange (ENQ, NAK, the command frame, ACK, the reply frame, ACK) and the time a byte takes at 115200 bit/s. If one copy is changed, for example a new framing overhead or a different baud rate, the two programs silently stop agreeing. The wire timing should be defined once, and both benchmarks should report against that one definition.

In the window benchmark, `kByteSeconds` is 10.0 / 115200 and `wireBytes` returns 2 + (command + 3) + 1 + (reply + 3) + 1. The link benchmark has an identical `wireBytes` but keeps `kBaud` and computes bytes * 10 / kBaud inline. So the framing formula is duplicated, and the byte time is written two different ways. I'll put the baud, the seconds per byte and the exchange byte count in a small shared header, `wiretime.h`, under a `wiretime` namespace, and include it from both benchmarks. The link side also needs the baud itself, because `PtyEmulator` and `frInit` take it. That means the header should export `Baud` and derive `ByteSeconds` from it, instead of each benchmark keeping its own.

Each file's local helper and constants get deleted so that no stale copy stays behind. The printed "a byte at 115200 bit/s" text in the window benchmark stays hard-coded. That is acceptable for now, but it will go stale if `Baud` changes. The header comment should keep the wording that lists what counts toward one exchange. The numbers must not move: exchangeBytes(5, n) has to equal 15 + n as before, and ByteSeconds has to equal 10/115200. A quick check is that both benchmarks report the same wire times and ratios as they do now.